The Blowfish module exports its internal state and helpers with C linkage at global scope. That includes the key schedule array `c`, the `key` buffer, `keylen`, and the word-level encipher, decipher and schedule-building routines. Names as short as `c` and `key` can easily clash with other symbols at link time and clutter the global namespace. I want these internals moved into a C++ namespace. The public C entry points `Blowfish_SetKey`, `Blowfish_Encrypt` and `Blowfish_Decrypt` must keep their names and C linkage.

Right now one `extern "C"` block defines `c`, `key` and `keylen` as globals. A second `extern "C"` block holds `Blowfish_EncipherWords`, `Blowfish_DecipherWords`, `Blowfish_BuildSchedule` and the three public functions, so every one of them is an unmangled global symbol. The generic names are the problem. The fix is to wrap the state and the word-level routines in a named namespace, namreg, and close it right after `Blowfish_BuildSchedule`. A new `extern "C"` block then holds only `Blowfish_SetKey`, `Blowfish_Encrypt` and `Blowfish_Decrypt`. Those three now call the namespaced functions explicitly. I could make the internals file-static or put them in the anonymous namespace instead, but the tests read `keylen` and `key` directly and call `Blowfish_BuildSchedule` with a custom P array. The internals need external linkage, just not global C names.

The anonymous-namespace helpers, such as `TransformBuffer` and `SBox()`, use `c` and the `ks0`–`ks3` tables unqualified. I'll add using-declarations for those at the top of the anonymous namespace so the helper bodies stay untouched. Those declarations assume the S-box tables live in namreg, so the tables header and the internal header probably need matching changes; I still need to check both. The test file has to qualify `ks0`–`ks3`, `keylen`, `key` and the word-level functions. The existing check vectors and the 56-byte key cap test should still pass once qualified, which confirms behaviour is preserved.